The main window lacks three things. Views can only be imported through the file dialog, not by dropping files onto the list. The caption language cannot be switched while running, so Ctrl+L or the context menu should do it. Clicks and keys made during a busy export run once it finishes.

Today `BitBtn9Click` asks `desktop_.OpenFileNames` for files and imports the result inside the same handler, so no other source of paths can reach the import. I will split the handler at the point where files are chosen: the button passes the dialog's result to `ImportPaths`, and a drop on `ListBox1`'s viewport, watched through the existing `eventFilter`, passes the dropped local files in their drop order. Drops that hold no local files, such as addresses or text, are refused, and an empty list still returns early. `SwitchLanguage` toggles `ChineseCaptions` and reapplies the caption set. It is reached through a `QAction` with Ctrl+L that also appears in the window's context menu.

During an export the window does not answer. `ExportScope`'s destructor restores the cursor and the progress bar, but input queued during the export then runs. I will not flush the whole queue, because that would also drop paints and timers. Instead, `DiscardQueuedInput` sets `discardingInput_`, installs the form as an application-wide filter, and runs `processEvents` once. The filter swallows only mouse, key, touch and tablet events and lets everything else through. Tests should cover: a drop importing files in order, a text-only drop being ignored, Ctrl+L twice restoring the captions, and a click queued during an export not running while a timer still fires.